The screen tests still get their test photographs through a hand-written PGM/PPM loader and inject them into the app, instead of opening them the way a user does. The PGM and PPM readers can now load these files, so the tests should open camera.pgm and chelsea.ppm through the app's normal open path and check that no messages appear. The background test should also cover resizing the frame back to the size it was first placed at.

Right now the two-windows test reads camera.pgm and chelsea.ppm with LoadPnm and hands the images to OpenInMemory, passing per-document values of 0.03f and 0.02f. That made sense while the engine had no readers for these formats, but it means the test never exercises the real loading path. The shared helpers are losing LoadPnm and WriteBmp, and the document tests are dropping their skips for a missing reader and a missing MakeLinearGray. Because of that, the screen test has to open both files with t.app->OpenDocumentFile. I also want to assert that t.messages stays empty, so that a reader warning can't slip through unnoticed. The in-memory route would still work, but it hides exactly what we now need to cover, and keeping it would leave the test depending on a helper that is going away.

For the background test, the loop currently only tries three fixed sizes. I'm adding the frame's size as it was first placed, captured before any resize, as the last entry in the loop. This checks that the client area still paints correctly after the frame returns to that starting size, which probably also touches the new device-pixel-ratio redraw in CBackground::paintEvent. The rest of the two-windows test, including the frame moves, stays as it is.